The main window has no menu bar. The handlers for New Game, End Game, High Scores, Exit, the style choices, sound, music, colour bar, help and About already exist, but nothing in the window reaches them. The window needs File, Preferences and Help menus. Their check marks must show the current preferences. End Game should start disabled. The level commands must exist as named actions that the game can run, even though they never appear on the bar. Other code looks items up by object name, so the names must be stable.

This file already holds the menu handlers: Swirl_Click, SoundOn_Click, HighScores_Click, AboutMe_Click and the rest. They treat the check marks on the style, sound, music and colour-bar items as the live preferences. The window also has members such as Tournament, EndGame, Levels, Swirl, SoundOn and ShowColorBar that those handlers probably use. Nothing builds the actions those members should point at, so I am adding the code that builds the whole menu tree. I am putting it next to the handlers, and the file's header comment will say it now covers the tree.

The File and Help items are plain actions. Each gets an object name and connects its triggered signal to the matching Form1 handler, so a small helper that takes a pointer-to-member keeps this short. The object names matter because other code, and probably tests, find actions with findChild. The separators get names too (b1, b9, b12, b14, b15, b2) so the named structure stays complete.

The checkable items are the subtle part. Qt flips an action's checked state before it emits triggered. The handlers read the marks to decide what to do, so a mark that has already flipped would give them the wrong state. I could put each pair in an exclusive QActionGroup, but the group would also change the marks itself, and the handlers would then be fighting Qt over who owns them. Instead, the connection for a checkable item first resets the mark to its state before the click (setChecked(!checked)), then calls the handler. The handler is then the only thing that changes the marks, which keeps them in step with the stored preferences.

The level commands are run by the game, not by the player. So Levels is a QMenu parented to the window, which makes it owned and cleaned up with the window, but it is never added to the bar. Its actions come from kLevelCatalogue, so this file includes LevelCatalogue.h. Each LevelSpec supplies a caption and a command name. I build those strings with fromLatin1 and an explicit size, because the fields expose data() and size() and may not be null-terminated. Each action captures its level number by value and calls OpenLevel with it. Capturing the loop reference instead would leave it pointing at the catalogue entry rather than holding a copy.

Several other places need changes or a check. The class header has to declare the new method. The constructor has to call it before anything that reads the marks or enables End Game, and probably before the preferences are first applied to the check marks. I also need to check that kLevelCatalogue and LevelSpec really have the MenuCaption, Command and Level fields with that data()/size() shape. EndGame starts disabled here, so the game-start code must be what enables it.

A test should find every named action and menu by its object name and check the captions and the File, Preferences and Help order. It should check that End Game starts disabled and that the Levels menu is absent from the bar. Triggering a level action should call OpenLevel with that level's number. For the choice items, the test should trigger one, for example Swirl, and confirm that the mark ends up where the handler puts it, not where Qt's toggle would leave it. Triggering an item that is already checked must not clear it unless the handler does so.